Finished games are already recorded as journals, but nothing in the game lets a player watch one again. The high-score screen offers a "Submit to Internet High Score List" button that does nothing. We want players to be able to watch a recorded game from the high-score tables, and from a file given on the command line with --replay. When the replay ends, the player should go back to the screen they came from. A replay must never touch the player's own scores or nag with warnings. There should also be a way to save a finished game's replay, and an option to play today's sea.

Today the application class holds a single `board` pointer. `NewGame` creates a `Board`, sizes it and puts it on the widget manager. `DoGameOver` saves the journal and leads on to the high scores. `SkillLevel()` simply returns the player's `skillLevel`. `DoInternetScore` is an empty virtual behind the dead submit button. `RemoveScreen` is a template that is declared in the header and defined in the .cpp, so it can only be used from that one translation unit. Replays will need it from code in other files, so I will define it inline in the header. It will hand the widget to a non-template `TakeOffScreen` that removes and deletes it, then clear the member there.

A replay needs its own board, driven by something other than the player. I will keep a `ReplayDirector` in a `std::unique_ptr` on the app. I prefer that to a parallel "replay board" pointer because the rest of the shell (sidebar, help, pirate) already works through `CurrentBoard()`. So the replay board simply becomes `board`, and a factored-out `ShowBoard` does the resize, add and bring-to-front for both `NewGame` and the replay start.

That creates one awkward case. A replay started from the high-score screen would replace the finished game that the screen is showing. For that case I will set the finished board aside in `parkedBoard`. A `DropReplay` helper then tears down the replay's board, the director and the result dialog, and restores the parked board. `DoIntro` and `NewGame` both call `DropReplay` first, so starting anything else cleanly ends a replay. The destructor must delete `parkedBoard` too, and reset the director before the sidebar goes.

The hooks that `Board` calls need to respect a replay. `SkillLevel()` becomes out-of-line and returns the recorded skill while a replay plays. `NewGameStart()` hands out the journal's seed and start, or the date's seed for today's sea. The sidea `dailySea` flag is cleared after `NewGame` consumes it and on `DoIntro`. `DoGameOver`, `DoBonusLevel` and `DoWarning` return early when `replay` is set. The director reports the end through `ReplayFinished`, which compares the result with the recorded one. `ConfirmNewGame` should not ask "end the current game?" during a replay. For `--replay FILE`, I will store the path in `replayOnStart` and start the replay in `LoadingCompleted` instead of `DoIntro`, with the intro as the origin. `ReplayOrigin` records whether `EndReplay` goes back to the intro or to the high scores.

Keys go to the director first, but only when no dialog of the player's own is open. A `PlayersDialogOpen` helper will scan `dialogMap`, ignoring the next-level dialog and the replay dialog. That way options or quit dialogs keep their keys. `SaveReplay` replaces `DoInternetScore` as a virtual, and the high-score widget gets a save button and per-slot Watch links. `SidebarNotice` lets the sidebar say that a replay or today's sea is showing.

Tests should pin several things down. A replay started from the high scores must return there with the original finished board intact. A replay's game over must produce no high-score entry and no warnings. `SkillLevel` must be the journal's during a replay and the player's after it. `NewGame` during a replay must drop the replay and leave no leaked board. `dailySea` must apply to exactly one game. An unreadable `--replay` file must show its error and not crash.